Connecting to a device is driven by loose strings. The link name ("Auto", "TCP/IP", "disconnect" or a port path) and the baud rate are both plain text. Callers then read the session's fields to learn what happened, and the command-line tool spots a failed auto-detection by matching the start of a logged message. A bad baud rate is not reported clearly. I want connecting to take a clearly typed destination and a numeric baud rate, with a usage error for non-numbers. It should hand back the resulting link state, including why auto-detection found nothing, so callers stop reading session internals or scraping messages.

Today `DeviceSession::Connect` takes a `std::string`. Inside, a helper upper-cases the special names "AUTO", "TCP/IP" and "DISCONNECT" and leaves port paths exact. `PortName` holds "", "AUTO", "TCP/IP" or the path, and `BaudRate` is a `std::string`. For an upgrade, the tool assigns `s.BaudRate` and then calls `s.Connect(link)`, and decides there is no device from `s.PortName.empty()`. Its `OnMessage` handler also copies any text starting with "No device detected" into `m_detection`. The main window's completion handler calls `m_device->Session().IsConnected()` directly. So what a connect did is spread across mutable session fields and log text.

I'll replace the string with a `LinkTarget`. It has four kinds (disconnect, auto, serial, TCP), each with its own payload: the port for serial, the baud for serial and auto, and an optional address for TCP. User text goes through `LinkTarget::Named`. An empty name or "disconnect" in any case means disconnect, "auto" means auto, "tcp/ip" means TCP, and anything else is a port path kept exactly. The user's spelling of TCP/IP is kept in `spelled` so messages can echo it. A baud of 0 keeps the session's current `BaudRate`, which becomes an `int`. `ParseBaudRate` converts text. It rejects trailing junk by checking that the whole string was consumed. Anything `std::stoi` throws (empty text, non-digits, out of range) becomes a `DeviceError` of kind `kUsage` reading "'X' is not a valid integer value". The tool's upgrade path then builds `LinkTarget::Named(port, baud)` or `LinkTarget::Auto(baud)` and drops the separate assignment to `s.BaudRate`.

`Connect` will return a `ConnectionState`, and `State()` gives the same snapshot at any time. The snapshot covers connected, quillon, tcp, upgrade mode, the link name, the version, and `detectionTrouble` for a failed auto search. The code could have let callers keep reading `PortName` and `Version` after the call. But the window's `RunCommand` completion runs outside the device thread. Taking the state on the device thread at the end of the operation, on success or on exception, and passing it across gives the window a consistent copy, and the session is read nowhere else. Exposing the detection failure as data removes the tool's prefix match on message text. The "No device detected…" text becomes a named constant so both places agree on it.

`ConnectionState` also gets `FetchedSize`, because the size of a fetched file depends on link facts: a Tallis object over serial comes with its header. I'll also add `CurrentTarget()`, so `SetBaudRate(int)` can reopen the existing link at the new rate only when the rate differs. `Connect` stays a no-op when the target is the link already open. The destructor and `OnSocketDisconnect` switch to `Connect(LinkTarget::Disconnect())`.

Separately, the path helpers `NormaliseDevicePath`, `RefusedNameMessage`, `ShownName` and `kMaxTallisNameLength` move out of this header into "session/device_path.h", which this header now includes. The tool's `DevicePath(...)` calls become `UserDevicePath(...)`, and it uses `DevicePath::Parse(folder).Shown()` for the slash-separated form. Every other includer and caller of those helpers still needs checking.

Tests should pin down several things. `Named` must give the right kind for mixed-case "Auto", "tcp/ip", "Disconnect" and "", and must keep a port path's case exactly. `ParseBaudRate` must accept "115200" and reject "115200x" and "" with the exact usage message. An auto connect with no answering device must return an empty link and a non-empty `detectionTrouble`. A device in upgrade mode must report `upgradeMode` with `connected` false. A window command that throws must still record the state it left.